quintrel-each only needs to know whether a file has a tab, so it should stop reading at the first tab instead of counting every tab. The parallel read can now be told how to handle each block, but the fuzz check that compares the parallel read with a single pass only covers full counting. It needs to cover the read-to-first-tab mode too, so that early stops, injected read errors and lease-break restarts in that mode are checked against one pass.

Today CheckParallelReadAgainstOnePass passes no block visitor to CountTabsInParallel, and hands CountTabsInBlock to the ReadRange pass it falls back on once the stop is met. It then requires the exact tab count of ScanTextPlain over the readable prefix. It expects an error when the failing offset lies inside the present text and the one pass does not end. The case struct will gain a flag for the first-tab mode, and the fuzzer will set it from the high bit of the workers' byte. When the flag is set, I pick FindTabInBlock as the block visitor once and pass it to both the parallel read and the fallback. That way the mode under test is the same on both paths.

In this mode an exact count is meaningless. Each block that is scanned adds all of its tabs, and chunks after the first tab may already have been read. So I only require that the result is nonzero exactly when one pass finds a tab. The expected failure changes as well. If the readable prefix before the failing offset already holds a tab, the read stops before the error, so an error is expected only when one_pass.tabs is zero. I still need to confirm that errors in chunks past the deciding block are really dropped, and the fuzzer should pin that down. It should also cover the stop-and-retry path agreeing on presence, and the error code matching this narrower expectation.